The listing does its own walk of the worklist folder: it lists entry files, reads each one and summarises it. The index already scans the same folder. Listing should get its entries the way the index does, so the two can never disagree about which entries exist or what their problems are.

Right now scan_entries calls list_entries, reads each name with read_entry, and builds a summary with summary_of. When that summary has a problem, it prefixes the problem with path_in(folder.path, name). When an entry cannot be read, the entry is kept with the read problem only if entry_exists still finds it. Otherwise it is dropped as removed mid-read. The header comment already calls this "the one place that finds entries, so that an index can take the scan's place." So the plan is to have scan_entries build a WorklistIndex through build_index and move each entry.summary out in the index's iteration order.

I am not keeping a second loop that might drift from the index, and I am not making the index call back into scan_entries. The contract still has to hold: sorted by name, vanished entries omitted, problems beginning with "DIR/NAME: ". I need to check that build_index and its entries container actually keep all three, and that listing errors still come back through error. Tests should pin down the order, the prefixed problem for a corrupt entry, and the failure on an unlistable folder. I will also update the header comment and drop the folder_system include.